The menu can change the player's priority, emergency frame doubling and the OSD message display time while the manager runs. Today these three settings are read once at start-up, so a change only takes effect after a restart. The wanted outcome is that each change applies the next time the setting is used, with no restart, and that a huge OSD display time is kept within range.

Right now the start-up readers load these values into GlobalSettings. ReadEarlySettings reads PriorityPlayer, ReadManagerSettings reads EFrameDoubling, and ReadCascadedSettings reads OSDDelaySec. Everything downstream copies those snapshots. ReadOsdSettings takes global.osdDelaySec, profile choice takes global.eFrameDoubling, and FfdshowDecoder keeps its own priorityPlayer field. When the menu writes settings.ini later, none of them see it. I'll drop the three fields and their reads, and have each consumer read the key at the moment it uses it. Every read then picks up the current file value, so I don't need a reload or a notification path.

The other files have to follow. ReadOsdSettings reads OSDDelaySec itself and clamps it to 0..86400, because the frame count it becomes has to stay in range. ReadProfileChoiceSettings reads EFrameDoubling through ReadBool. RaisePlayerPriority takes the level as a parameter, and its caller probably needs a look so it reads PriorityPlayer at that point. The header comment on ReadEarlySettings now mentions only the language file. For tests, I'll pin three things. A missing key gives the default of four seconds. A write to OSDDelaySec after the files are opened shows up on the next read. An oversized value clamps to 86400. The existing OSD test should move OSDDelaySec into settings.ini.